When a saved file is a symbolic link, the atomic writer follows the link and replaces whatever the chain ends at, even if that is not a regular file. The agent runs as root, so a configuration linked to /dev/null, a FIFO or a socket would have that node swapped for a plain file, and a link to a folder fails only late. A save through a link should refuse, before creating anything, when the link does not end at a regular file, and trace what it found. Other code that copies or renames files into place should resolve links and name its temporaries the same way.

Today `AtomicFileWriter::Open` calls a file-local `SaveTarget`. When the path is no link, `lstat` leaves the path as the target. When it is a link, `realpath` resolves the chain, and the call fails only if that comes back empty, meaning a dangling chain or a loop. Whatever the chain ends at becomes `target_`. Open then builds a temporary name beside it from `TempPrefix`, the pid and a thread-local `mt19937` draw, and the commit renames that temporary over `target_`. Nothing asks what kind of file the end of the chain is. A link to a character device, FIFO or socket therefore gets a regular file renamed over the node. A link to a folder gets as far as creating a temporary before the rename fails.

I want the check inside `SaveTarget` itself. It is the single place that decides what a save replaces, and the other code that has to follow links the same way can then call it too. After `realpath` succeeds, I `stat` the resolved path. If that is not a regular file, the function fails with errno set to EISDIR for a folder and EINVAL for anything else. An optional `refused` out-parameter is filled from a small `KindOf` helper, so the trace can say "a FIFO" or "a character device" rather than a bare strerror. Open uses a C++17 if-initializer to tell the two failures apart in its trace. It keeps the existing recovery either way: clear `target_`, set `step_` to `kOpen`, return -1. The refusal comes before the temporary name is even chosen, so nothing is created. If the `stat` itself fails, I keep the old behaviour and accept the resolved target.

The alternative the code suggests is to keep `SaveTarget` private and let each caller check the mode itself. But the add-on backup and roll-back copy and the staging-file placement each build their own temporary names today. The copy uses a `.tmp-addonset<pid>` name and a staging file is renamed straight over its target, so the copy replaces the target itself rather than the file a link ends at, and placing a staging file over a link replaces the link. I would rather move `SaveTarget` out of the anonymous namespace, declare it in the header with `refused` defaulting to null, and do the same for the temporary-name logic as `AtomicTempPath`.

With `AtomicTempPath` public, every temporary uses the writer's own ".<name>.tmp<pid>_<random>" pattern, which the leftover sweeps already recognise. I will build the name with `std::to_string` instead of an `ostringstream`, which drops `<sstream>` from this file. The output is the same concatenation of folder, prefix, pid, underscore and random number. The thread-local generator moves into the new function.

Beyond this file, the header comment on the writer should state the new refusal, and the new declarations need documenting. The copy gets a `throughLink` flag: the roll-back passes the target through `SaveTarget`, while the backup copy keeps replacing the target itself, and both write with `CREATE_NEW`. `StagingFile::PutInPlace` goes through an `AtomicFileWriter` when its target is a link and now returns the writer's result codes, so its callers need a look. Reading a configuration should also reject a non-regular file, since reading a FIFO would block.

Tests should pin down the following. A link to /dev/null makes Open return -1, leaves /dev/null a character device, and leaves no temporary in /dev. A link to a folder fails with EISDIR, and a link to a FIFO fails with EINVAL and `refused` set to "a FIFO". A dangling link still fails with `refused` left null. A link to a regular file still saves through the link and keeps the link. A name from `AtomicTempPath`, left behind, is removed by `RemoveAtomicLeftovers`.